A window configured to reveal itself can misbehave while it is still see-through. Under openbox, a click meant for the see-through window lands on the frame the window manager puts round it. And when the show's limit passes, the window takes focus and pointer at once, even if it has not yet painted anything of the page. It should take input only once it actually holds a picture of the page.

Today `Revealer` gives the window an empty input shape while it is see-through. It restores input either after the window paints what the page drew, or, through `set_revealed(true, true)` from the limit timeout, immediately. The shape is set before the window is mapped. A window manager learns of an input shape only when the window changes it, and openbox does not read the shape a window had before it took the window on. So openbox gives its frame the whole input. The fix I want is to set the shape again once the window is on screen: a `map-event` handler, kept in a `ScopedConnection` `mapped_`, calls `take_input(false)` whenever the view is not revealed or is still awaiting its paint. It returns FALSE so the event goes on as usual.

The `at_once` path is the second problem. Reaching the limit should bring the window into sight as it stands, but it should not hand over input before a picture of the page has been painted. I am dropping the flag and routing both reveals through `take_input_once_pictured`, so one rule governs input. The header comment and the `awaiting_paint_` comment need rewording to match. Tests should check two things. First, after mapping while concealed, the input shape is empty again. Second, at the limit the window becomes visible but takes no input until a paint with a picture has happened.